Two sequence services are still stubs. The first, which gives the player an adventure item, does nothing, so rewards from finished levels never reach the inventory. The second, which asks whether a level has a cut-scene, always answers no, so no scene is ever played. The adventure inventory and scene map now exist, and both services should answer from them.

Right now `GameSequenceServices::addInventoryItem(int, int)` has an empty body, and `sceneIndexContains(int)` returns false. Both carry comments saying they wait for the adventure screens. Those screens are now in place. `adventure::inventory` is a shared pointer to the tInventory, and its addItem takes an item id and an isNew flag. `adventure::sceneIndex` is a map keyed by the level number as a string, which tSceneMap::Load fills from scenes/scenemap.bin. So both stubs can delegate directly.

For the inventory service I have to guard against a null `adventure::inventory`, because it may not be built yet, and then the call should do nothing. The isNew argument arrives as an int, but the item stores isNew as a uint8_t, so I narrow it with a cast. The scene check has to build the same key that Load uses. Load uses platform::stringFromInt. I'll use std::to_string, which probably gives identical text for plain ints, though that is worth confirming. A test should cover a null inventory being a no-op, an item being added with its flag, and a level listed in the index returning true while an unlisted one returns false.